On folders that ignore letter case, such as exFAT drives, renaming a file only to change its capitalization does not work properly. The run and the forecast compare names byte for byte, so the file's own old spelling probably looks like a different file already sitting at the new name. A case-only rename should be treated as the file keeping its own name: it should actually take the new spelling, replace nothing, and be undoable. The forecast and the real run need to agree, and names the folder's medium cannot store should be refused before anything is moved.

Today the run decides each row with `DecideRow` and `MovesWithoutLooking`, and neither knows how the destination folder compares names. `meetsItself` is set only when `SameName(newPath, path)` holds exactly. On a case-insensitive folder, "Photo.JPG" to "photo.jpg" is therefore a different name whose target already answers to the disk. That target is the row's own file, so the row probably ends up in the overwrite path and is treated as replacing another file. `Arrivals` has the same blind spot. Its `LastName` is static and keys names with `NameKey`, and `Located` appends the raw tail of the path. A name moved into under one spelling is then not found when a later row looks it up under another spelling in a folder that folds case.

The fix is to pass a `FolderRules` into all of these. `Run` takes it from `services.folders` when the caller supplies one, so tests can use the memory file system's `Rules()`. Otherwise it builds its own with `NewSystemFolderRules()` and keeps it alive in a `unique_ptr`. `ownRules_` and `rules_` have to be declared after `services_` and before `arrivals_`, because the reference is bound in the initializer list and handed to `Arrivals`. `ForecastRename` gets the same optional parameter and fallback, and hands the rules to `PlannedDisk` and `DecideRow`, so the forecast folds names exactly as the run does. The local vector named `own` there becomes `looked`, so the name is free for the owned rules.

I considered folding case everywhere with a fixed key. That would be wrong on case-sensitive folders, where "a" and "A" really are two files. Asking the folder is the only honest answer. `LastName` now becomes an instance method that uses `rules_.PathKey`. `Located` takes the tail from the folded key at the folder's length. That only works if folding keeps the byte length of the path, which I should check for CP932 text.

On the decision side, `DecideByOwnFile` now sets `meetsItself` when the names are the same spelling or the folder calls them the same. It sets a new `otherCase` for the second case. In `Run::Ask`, once the user says yes, an `otherCase` row goes to a new `MoveOtherCase`. That calls `ops_.MoveToOtherCase` and records arrival, but it skips `RecordReplacing` and the set-aside steps, because nothing else is replaced. If that move fails, the row fails with `Step::Move` like any other move. In `DoRow`, the history outcome has to become `Moved` for `otherCase` even though `meetsItself` holds. A case change is a real change that undo must reverse, while an identical spelling still records nothing.

The medium check in the other file comes along. A new spelling is tested with `CheckMedium` for too-long names, a trailing dot or space, and device names. The file's exact current name is never refused, since it is no new name. Callers of `DecideRow` and `MovesWithoutLooking` elsewhere, along with the `FileOps` interface that gains `MoveToOtherCase`, also need updating, and I should look for any I miss.

Tests should use `MemoryFileOps` with `IgnoreCase()`. A case-only rename should be asked about, then end up with the new spelling, with no other file touched or recorded as replaced, and with the outcome `Moved`. A second row that targets another spelling of a name moved into should see it as taken. The forecast should match the run. With `IgnoreCase()` off, the same rows should still behave as distinct names. With `SetMedium`, an over-long or device name should be refused, while a row that keeps its exact name is not.